The save dialog for a sheet can only offer the single filter stored in the profile's dialog setup, so a program cannot offer several file kinds to save a sheet as. Each program should be able to list the kinds its save dialog offers, in order. A program that sets nothing should still get bitmap saving.

Today SheetProfile keeps everything about the save dialog in saveDialog, a FileDialogSetup that holds the filter, filter index, file name and overwrite rule. Saving only adds the program's folder and the owning window. Because the filter is one fixed value inside that setup, a profile has no way to describe several kinds, and nothing links a chosen filter index back to a kind. I will add a list of kinds to the profile, defaulting to just bitmapSaveKind(). Saving will then build the filter from that list every time, the same way it already supplies the folder and window, instead of reading it from saveDialog. That also rules out a filter and a kind list that contradict each other.

The profile that sets Whirlfold's layer labels will pick up sheetSaveKinds(). The saving code still needs a look to see how it builds the filter and how it treats the filter index, which must stay in range of the list. A test should check two things. A default profile's filter offers only the bitmap kind. A profile with several kinds lists them in the same order as the vector.